The preferences window has three problems. First, the deck limit boxes are meant to change only one step at a time through their arrows, but Page Up, Page Down and the mouse wheel still change them, so a stray scroll can alter a limit. Second, if the HTML style file is missing when the window opens, nothing is reported. The user should see "File not found", and the style already in memory should be kept. Third, the font dialog should open on the face the system actually draws. Pressing OK without a change must leave the stored font as it was, and a newly chosen family must be stored without the system's foundry tag.

The deck limits are plain QSpinBox widgets built in limitBox. Their line edit is read-only, but QSpinBox still handles Page Up and Page Down as big steps and reacts to the wheel. I will make a small QSpinBox subclass that ignores those two keys and all wheel events, and use it in limitBox. Ignoring the events, rather than swallowing them, lets them pass to the parent, which is probably what a scrolling form expects. Setting the range, making the editor read-only and stepping by the arrows all stay as they are. The range still comes from LimitRange.

In FormActivate, readHtmlStyleFile returns an optional, and the style is only assigned when a value comes back. It probably returns nothing for a missing file, so that case passes silently. I will call a reload helper on state_ that raises FileError when the file is missing. The existing catch already passes the message to showSystemMessage. Because the exception is thrown before anything is assigned, state_.htmlStyle keeps its old value. I still need to check that the helper only assigns after a successful read.

SpeedButton2Click passes the stored font to chooseFont and writes back whatever comes out. When the stored face is not installed, the dialog falls back to another face. A plain OK then replaces the stored name with that substitute, and the family may carry a foundry suffix such as "[UKWN]". I will open the dialog on the font as actually drawn. If the result is the same face as the one offered, I return without touching the stored font. Otherwise I strip the foundry from the family before converting with toCp1252 and cutting to 50 bytes. Style bits and point size are set as before, and the kind keeps its own colour. Comparing against the offered font, not the stored one, is what makes OK-without-change a no-op. The comparison probably needs to include size and style so that changing only those still counts as a change.

Tests should cover these cases:
- The offered face matches QFontInfo for the stored font.
- OK with the offered face leaves the name, size and style of Mech unchanged.
- A bold italic "C059 [UKWN]" at 12 points is stored as "C059" with style 3, and Edit2 shows it.
- Page Up and a wheel event leave MaxDeck at its value, while stepUp raises it and the setting follows.
- Deleting html.mbs produces "File not found" and leaves LinkColor as it was.